When no other client is connected, an X server started without -noreset resets as soon as the display check closes its own connection. While it resets it refuses the toolkit's connection that comes right after, so startup fails. Startup should succeed against such a server.

Right now DisplayReachable opens an xcb connection, checks xcb_connection_has_error, and disconnects at once, whether or not the connect worked. If that connection is the server's only client and the server runs without -noreset, the disconnect makes it reset. The QApplication built in EnsureApplication right after then connects during the reset and gets refused. The cure is to keep the probe connection open until Qt has its own. I'll hold it in a file-local pointer and add LetGoOfProbe, which disconnects it if it is set and clears it. EnsureApplication calls LetGoOfProbe after it constructs QApplication.

A failed connection still has to be freed, so the failure path goes through LetGoOfProbe as well. DisplayReachable first drops any earlier probe, so calling it twice doesn't leak. LetGoOfProbe with nothing held does nothing, so the early return in EnsureApplication leaves no problem. Every other caller of DisplayReachable probably needs a look too, because each one now owns a connection until it lets go. The header comment should say why the connection is held. A test should check that a reachable display keeps exactly one probe until it is released, and that an unreachable one leaves nothing behind.